Event lines on the console are written piece by piece: the header, the data values, the newline and the STATS line each go to the output stream separately. When output is shared or redirected, a line can arrive in fragments or interleave with other writers. Each event's full text, including its stats line, should reach the output as one unit. The program-specific data formats and the firmware-type tracking must keep working.

Right now EventDataPrinter::print takes a FILE* and writes with fprintf. It writes each decoded value as "%lf ", or it falls back to printDefault, which formats into a stack buffer and fwrites it. The Pellix override also fprintfs straight to the stream. CommandDisplay::print builds the header, the data, the newline and printStats as separate stream writes. Nothing ever holds the whole line, so the output layer cannot write it as one record. I'll move the printer to appending into an in-memory EventText. appendLocked does the descriptor lookup and decode under mutex_. The virtual printDefault becomes appendDefault, which fills reserve(kDefaultTextSize) through formatDefault and then commits the returned length. The Pellix override switches to text.add, and its firmwareType store stays where it is, under the printer's lock.

I'm keeping print(event, FILE*) for existing callers. It now formats into a member printed_, which mutex_ also guards, and fwrites it only when it is non-empty. A caller-owned buffer would work too, but a member avoids reallocating on every call. A public append lets the display put header and data into one thread_local buffer. The display code, addStats and the header that declares EventText also have to change. Tests should check that print and append produce the same text, both for descriptor types and for the default format. They should also check that an unknown type with an empty payload writes nothing.